Running the test suite on a developer's own desktop must never let emptying a temporary home's Trash reach the Trash folders on their real drives. The tests that run inside their own private mounts still need to find and exercise volume trashes as before.

The suite is about to make openVolumeTrashes return no volume trashes whenever KORVANE_TEST_HOME_TRASH_ONLY is set to a non-empty value. That keeps ordinary tests on the temporary home's Trash and away from the developer's real drives. runInOwnMounts is the exception. It re-runs a single gtest through "timeout 240 unshare -rm sh -c ...", after a setup script builds a mount tree, and it passes only KORVANE_TRASH_NAMESPACE_ROOT=tree.path(). If the suite-wide variable reaches that child, the mount tests find no volume trashes and no longer test what they are meant to. Nothing outside the private namespace is at risk there, so I can switch the guard off for these tests alone.

I set the variable to an empty value in runInOwnMounts. The check needs both a non-null pointer and a non-empty string, so an empty value disables it and I don't have to strip it from the environment. I still need to confirm that test::run overrides inherited entries with the ones it is given. I also need to check where the suite sets the variable in the first place. A test should show that a mount-namespace test still passes and finds a volume trash.